Wide (two-byte) names stored in a narrow text table can have an odd number of stored bytes. The last byte then has no partner and is not a whole code unit, so it must not turn into a character. This must hold both in the text a node carries and in the UTF-8 text the panel shows. The two must always agree. Single-byte code-page text needs the same agreement between its per-byte and whole-text conversions.

A wide name in a narrow table is decoded from only the bytes actually stored; an existing test already covers that. What I have not pinned down is the odd-length case, where a final byte is left over. I need to check how TTextSubchunk handles that byte. It may be padded into a code unit by GetText, by AppendTextUtf8, or by both, and it may be dropped by one and kept by the other. Either way, the node and the panel could show different text. The rule I want is simple: a lone trailing byte contributes nothing. Names of 3, 4 and 5 stored bytes then give an empty text, one unit and the same one unit. I will make both accessors apply that rule the same way, so the UTF-8 path cannot drift from the UTF-16 one.

The test loops over those three names. For each, it checks GetText against the expected UTF-16 text, and checks that AppendTextUtf8 matches Utf16ToUtf8 of that same expectation. That covers truncation and agreement together. A related check belongs beside it in the code-page tests: CodePageChar for every byte value must match CodePageToUtf8 of that byte in both Windows1252 and Latin1. This matters most for the 0x80–0x9F range, where the two code pages differ. Afterwards the test restores Windows1252 so later tests are unaffected.